The Add/Edit Folder dialog cannot be translated. Its title, labels, check boxes, buttons, tag list heading, browse prompts and every warning are fixed English strings in the source. Its controls are also found by numeric IDs that mean nothing to a reader or a test author. We want all user-visible text in this dialog to go through Qt's translation system, with the shared warning texts coming from the common string table. Controls should be found by readable names, and the OK/Cancel row should be built the same way as in the other dialogs being converted. The dialog's behaviour must not change.

Today CAddFolderDlg::Build creates every control with a numeric ID such as 1089 for the source folder or 1036 for the recursive box, set through SetControlId. Every string is a QStringLiteral or a file-local constexpr char pointer: the window title, labels, accessible names, browse prompts, and the messages for already-added, conflict, missing folder, bad masks and refused drops. None of these pass through tr(), so a translation catalogue never sees them. OK and Cancel are plain QPushButtons with IDs ResultOk and ResultCancel, wired by hand to accept and reject and laid out in a hand-made QHBoxLayout.

The cause is simple: the dialog predates localisation. The same conversion is under way in ScheduleEventDlg and FeedbackDlg, which are moving to object names, tr(), and the shared FormHelpers (MakeLabel, MakeCheckBox, MakeButton, OkCancelRow). I'll follow that pattern so the dialogs stay alike. I'll stop writing my own label and button lambdas and pass the OK/Cancel row as one widget. The history and tags lambdas change to take an object name and a translated accessible name.

The message texts are shared with other entry dialogs, so I won't wrap them in tr() locally. I'll take them from the common string table in gui/base/Strings.h through Text(TextId::...), using FolderAlreadyAdded, NeedFullPath, FoldersConflict, BadExcludeFolders, BadIncludeFiles, BadExcludeFiles, SourceMissing, BackupMissing and DropRefused. The already-added text still carries a %1 placeholder that ProblemText fills with .arg(Text(name)), so the string-table entry has to keep that placeholder. I still need to check that those ids exist there with the same English wording. The tests compare exact message text, including the line break in the already-added message.

kTags is awkward. Its first item, "Add Tag", is a caption and should be translated, but the path tags like <COMPUTER> are literal syntax that ExpandPathTags recognises, so they must stay untouched. I'll mark only the caption with QT_TRANSLATE_NOOP under the CAddFolderDlg context and call tr(tag) on every entry. The unmarked tags simply have no translation and come back unchanged. The list keeps its 15 entries, which the test counts. AppendTag probably reads the item text at the chosen index. I should confirm it skips index 0 rather than comparing against the English "Add Tag".

Object names replace IDs: sourceFolder, backupFolder, excludeFolders, includeFiles, excludeFiles, sourceTags, backupTags, recursive, changeAll, browseSource and browseBackup. The OK and Cancel buttons now live inside a QDialogButtonBox. Tests that clicked the ResultOk or ResultCancel IDs will need another way to reach them. OkCancelRow also has to connect to accept and reject, since I'm dropping the manual connects. accept is still overridden for validation, so the connection must go through the virtual slot.

The test fixture moves from int IDs to const char* names, and ControlAs has to accept a name. The check that every control is named now iterates children with a non-empty objectName, skipping Qt's internal "qt_" names. It asserts that each has an accessible name or button text, and reports the object name on failure. The rest of the tests should still pin down the same texts, the tag count, typing, tagging and drop refusal.